The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; `<deque>` sits before `<ctime>`. Trailing comments on struct members use uneven spacing, and some lines run past the column limit. Please bring the code into line with the formatter so its check passes cleanly, and so later diffs show only real changes rather than whitespace noise.

In this header the standard includes list `<deque>` ahead of `<ctime>`, which breaks alphabetical order. The members of `Node` (`slot`, `modeAt`, `born`) have trailing comments padded with several spaces. `Pending` has the same problem: `fh`, `size`, `flags` and `due` were aligned by hand rather than by the formatter's rules. None of this changes behaviour. It only makes the formatter report differences, and the neighbouring files have the same drift: long one-line functions and lambdas, packed `case` labels, and misaligned comment columns.

I will run the project's formatter rather than edit spacing by hand. That keeps the result reproducible. It also means `flags` and `due` get aligned as their own comment group, separate from `fh` and `size`, because the formatter treats the `isOpen` line between them as a break. The only edits here are whitespace and include order; no declaration, default value or comment text changes. There is no new behaviour to test. The check that matters is that the formatter, run again, leaves every file untouched, and that the build and existing tests still pass.